Window > Arrange Icons does nothing in the MDI frame today. The frame does not handle the command, so it is disabled, and minimised child windows stay wherever they were left or moved. The command should line the minimised children up along the bottom of the client area, left to right, wrapping to a row above when the width runs out. Children that are not minimised must not be touched.

Right now the MDI frame's OnCommand only handles the per-child activation ids, from FirstMdiChildId up to first + 0x100. HasCommandHandler only answers true when ChildById finds a child. So command routing has nothing to run for Arrange Icons, and the update pass probably leaves the item disabled. I'll give the frame a constant for the id (57649), an ArrangeIcons method, an early branch in OnCommand, and a matching clause in HasCommandHandler, so that routing both enables and runs it. QMdiArea has no "arrange minimised" call of its own; tileSubWindows and cascadeSubWindows also move normal windows. So I'll place the icons by hand.

The layout walks subWindowList in CreationOrder, skipping any child that is not minimised or not visible. It starts at x = 0 with its baseline at viewport rect().bottom() + 1. When the next child would overflow the width, and is not the first in its row, it wraps up by the row height. In the test I'll pin down the essentials. Two minimised children, moved to odd spots first, must land side by side on the bottom edge in creation order. The middle, normal child must stay not minimised. The frame must report a handler, and RouteCommand must succeed.